The read-only check, which treats a file with no write permission bits as read-only, is declared with whole-file text reading and writing. Code that only needs to know whether a file is read-only must pull in that whole text layer. The check should sit with the other file-system questions.

Today `HasNoWriteBit(const QFileInfo &)` is declared in the text-file header. That header also carries `ReadTextLines`, the line sink and source types, and the text encoding. The window-state code includes that header, probably only for this one check. The question belongs to the file system: how Qt shows the Windows read-only attribute, and why on Unix the bits themselves must decide, since an administrator there writes through missing bits. So I move the declaration and its comment into the file-system header, next to `FileStampOf` and `OpenFileForReading`. The window-state source then includes "text/FileSystem.h" instead of "text/TextFile.h".

I forward-declare `QFileInfo` there, as the text-file header already does, rather than including `<QFileInfo>` everywhere. The text-file header includes the file-system header, so its own callers still see the function, and it can drop its forward declaration. I still need to check where the definition lives and whether its translation unit includes the new header. The behaviour stays the same. A test should still show that a file with every write bit cleared counts as read-only, and that one writable bit is enough to make it writable.